There is no quick way to copy the frame on show to the clipboard. Users who want to paste a frame into another program must first export it to a file. I want a "Copy frame" entry in the Image Manipulation menu, set apart from the exports by a separator. It should keep the frame's transparency and answer to the usual Copy key.

Right now the main window hard-codes 11 Image Manipulation items. The ImageManipulationItems array, the FItemLinks connection pairs and the loops in CreateMenus, ViewMenusMerged and UnbindImageManipulation all use that literal 11. The view's MenuActions list is going to grow to a separator plus a copy action at the end, so these item slots would silently cut off the new entries. I'll put the count into one class constant, ImageManipulationItemCount = 13, and size both arrays with it. The loops then follow the same bound, so they can't drift apart again. Keeping the comment on the array in step with the count matters too: items 1..11 are the exports, 12 is a separator and 13 is "Copy frame".

The copy action lives in the view, and no widget holds it, so its shortcut would never fire. The menu item has to carry the shortcut itself. Bind should copy the action's shortcut onto the item, and Unbind should clear it. Otherwise a stale Ctrl+C lingers after the view goes away. A test should check that the 13th item shows the Copy shortcut while a view is merged, and that the shortcut is gone after unmerge.